The viewer is meant to explain any cell on demand: which byte of the map file it came from, whether that byte is a real tile code, and whether the cell has been read at all. Today loading a map keeps only the resulting tiles. Many bytes share a tile, and an unread cell looks like any other, so none of that can be told afterwards. Loading should also keep, for each cell, the byte it was read from. The same rules apply as for the cells: a load overwrites only the cells it reaches, and a cell no load has reached has no byte.

Right now ReadMap(source, cells) turns a byte source into tile indices. The test holds it to a simple reference, ReadByteByByte, for every tricky input and every way the bytes can arrive: pieces of several sizes, and zero runs treated as holes. The cells start filled with 7, so a cell the load never reaches keeps that value and the comparison catches it. Once ReadMap has run, the byte behind each cell is gone. A '<' and an 'a' both come out as the default rock tile. A cell that was never written looks the same as one that was.

The viewer's hover text needs exactly that byte, so I can't recover it from MapCells. I plan a second form of ReadMap that fills a byte grid alongside the cells in the same pass. Each entry holds an optional byte, so "never read" is a real state and not a sentinel value. I'd rather do this than have a second reader walk the file for bytes. Two walks could disagree on the odd cases: LF without CR, the 0x1A end marker, holes, and short files. I'll also give the reference a byte-by-byte form, ReadMapByteByByte, that fills both grids. Then one definition of the rules covers cells and bytes, and the existing shape-by-shape test can check both from a fresh source.

The edge cases belong in a separate test with readable expectations. If nothing has been loaded, every cell has no byte. A short file reaches only its own cells. A second, shorter load overwrites only what it reaches and leaves the earlier bytes in place. A bare LF is stored as an ordinary byte of the row. Nothing after 0x1A is stored. An empty file still stores its end marker at the first cell, because the byte-by-byte rules consume that position. The far corner cell, MapHeight-1 by MapWidth-1, should stay empty in all of these. I'll compare the byte grids with == inside EXPECT_TRUE, since the grid probably has no printer for gtest.

Beyond the reader, gravlok::LoadMap needs to pass a byte grid through. The main form has to keep one next to MapCells and hand it over on both the explicit load and the quiet reload. Those callers, and the hover text built from the bytes, still need a look to confirm they use the new form consistently. The tests should pin down agreement with the reference for every input shape, and the exact keep-or-overwrite behaviour listed above.